Two things are off in how the program reports on accented searches. The Sample command with a context filter shows its output read as Mac OS Roman whatever encoding the corpus uses, so accented words in ANSI or UTF-8 corpora come out garbled. The filtered sample should show each word as it is, read in the corpus encoding. Also, when a character class of non-ASCII letters is refused under UTF-8, the message is identical whether the class sits in the search text or in the posttext filter. The message should name the field at fault so users know which one to rewrite.

The accented-search end-to-end test currently locks in the garbling. Its helper `asSampleShowsIt` converts each word into the corpus encoding and then reads it back from "MACINTOSH" to "UTF-8". The test then counts "< word >" in the sample against that converted form. Once the filtered sample reads text in the corpus encoding, the helper and its use of `e2e::convert` have no purpose. The check becomes a plain count of "< " + word + " >" against the expected number of occurrences, for each of the encodings in `kEncodings` ("macroman", "ansi", "utf8"). For macroman the expectation probably stays the same in practice. For ansi and utf8 the expected sample text really changes, and that is the part the test has to pin down.

For the refusal, the test asserts one `expected` string for the class "[éè]", both when it is typed as the search text and when it sits in the posttext filter. The message now reads "The character class [éè] in the search text holds letters outside ASCII, …", and for the filter case the phrase becomes " in the posttext filter". Rather than write a second near-identical literal, I derive it with `QString(expected).replace(...)`, so the rest of the wording is checked once and stays in step. The word-quantifier refusals get the same treatment, naming the search text and the pretext filter in their messages, so the naming convention is consistent across refusals.

The test should still confirm that no results window opens on either refusal, and that writing the class as alternatives, as the message advises, finds both words. The sample code path in `runSampleRegexContext` is also being reworked to read the search text the way the search does. I should check that this does not change what the accented sample shows when auto parsing is off, which is the setting these tests assume.